When the text file of the open document is edited outside the editor, for example in a text editor or by a script, the editor keeps showing the old contents. Nothing notices the change until the file is reopened by hand. The editor should pick up such changes itself and reload the text while keeping the user's view. It should ask before discarding unsaved edits. A file that has a mistake in it should be refused, the log should say why, and the document should stay as it was.

PollFiles already runs periodically and handles rebuilt plugins through pluginWatcher_, redrawing the box when something changes. No such check exists for the document's own text file. I'll give the window a FileWatch member for the text path and drive it from PollFiles. When the document is text, the path it should watch is document_->Path(); otherwise it is empty. If the watch's path differs, I rewatch instead of polling. That covers opening another file or switching to a non-text document without a spurious reload. SaveFile and SaveFileAs must also rewatch after a successful save (result == 1). Otherwise our own write would look like an outside change and trigger a reload.

On a detected change, TextChangedOnDisk first checks document_->Modified(). If there are unsaved edits, it asks with ShowMessage (Yes/No). On refusal it notes that the changes stay and returns. Otherwise it calls document_->ReloadText, which reports a problem string on failure. I log that problem plus a line saying the document is as it was. On success I log "Reloaded … (changed on disk)." and reset marksKnown_ and dragged_, since the effect pointers may be rebuilt. Then I run SelectionChanged, Changed, UpdateTitle and ScheduleRender. Reloading inside the document, not reopening it, is what probably lets zoom, scroll, playhead and undo history survive, with the reload itself as one undo step.

The test should write a new version of the file with a later mtime and poll. It should then check the log line, the new colour, the unchanged playhead, zoom and scroll, a selection that is still set, and one undo step. Undo and redo should switch between the old and new colours. A malformed field should leave the document alone and log the file, line and field.